The export tests leave several paths unchecked, and these are exactly where output can silently go wrong. Event channels are only checked on raw data, never when exporting decimated data. Nothing confirms that progress reporting ends at exactly 100%. Inverting AC signals is only checked on raw channels, not derived montage ones. A start stamp that falls between decimated samples is not covered, nor is a 512 Hz study starting at stamp 511. Nothing checks that a channel selection on a headbox 20 picks channels by configuration number. I want each of these behaviours pinned down by tests.

The scenario table already has an EventChannels case. Its lambda assumes one file sample per source stamp: it maps sample j to startStamp + j. It expects the patient-event channel to fire exactly at each "Patient Event" note's start stamp. That cannot hold for a decimated export, so I will lift the lambda into a named function, ExpectEventChannels, that both the raw case and a new DecimatedEventChannels case can share. The step comes from UseDecimatedData in the template: the study's decimation when it is set, otherwise 1. The trigger channel is compared with the flags at the grid stamp, which relies on a trigger landing on the grid. A patient event is expected at the grid sample whose step holds it, meaning the note's stamp rounded down relative to startStamp. I give the decimated scenario startStamp 1001 with decimation 4, so the grid is not aligned to zero and a rounding against absolute stamps would show up.

The parameterised SignalsMatchTheSource test now passes a CExportDetails into RunExport and expects GetPercent() to be exactly 100 afterwards. Since it runs for every scenario, partial last records, gaps and decimation are all covered. If any sample were counted twice, or the final record never reported, the percentage would differ from 100. The exact float comparison is deliberate: the last report should be a clean ratio of equal totals.

In the stamp-grid start-time test I add a case at 512 Hz with start stamp 511, one stamp short of a whole second. That is where an off-by-one in whole-second rounding would most likely show. In the misreported-ranges test I turn the pair into a tuple that carries the channel set. I keep the raw cases and add headbox 7 under AcquisitionMontage. The expected calibration then uses the derived form whenever the channels are not RawData. The claim is that InvertAC flips derived AC signals too and still leaves DC ones alone. The existing per-signal sign check already tells AC from DC through SignalType.

For the mid-entry start test I simulate with decimation 4 and add a field to the Case struct with a default of 1. The new case puts Decimated.Samples.Start at startStamp + 401 and expects the file to begin at startStamp + 404. That means the next decimated sample, never one before the requested start. The comparison then advances by the decimation per sample index. The template sets UseDecimatedData explicitly, to 0 or 1, so the two older cases stay on raw data.

The headbox 20 probe test already proves that configurations 0 and 1 sit at storage 32 and 33. I extend it, and rename it, to export with a Channels.Selected list naming configurations 1 then 0. The export must give exactly two signals that match storage 32 and 33 in that order. This pins down that Index means a configuration number and not a storage position. It also shows that the file's order follows configuration order rather than the order of the list.

Any of these tests may fail against the current exporter, in which case the exporter code needs a look. The likely places are the decimated event-channel sampling, progress accounting, derived-signal inversion, decimated start rounding and selection index mapping. The tests state the intended behaviour, and I will adjust the production code to meet them rather than loosen the expectations.